The binary rescoring path carries its own image type, a byte-per-pixel black/white struct, alongside the float PatternImage used everywhere else. That forces duplicate code: PlanCoarse thresholds the pattern by hand into a PatternImage because the thresholding helper returns the other type, so the same rule is written out twice and could drift. I want one image type for thresholded images. The thresholding helper should give results the coarse planner can use directly, and the full-pattern correlation and whole-pattern rescoring should take that same type. Scores must not change.

Today Thresholded builds a BinaryImage, a struct holding width, height and a vector of uint8_t with an At accessor. It stores 1 from the threshold up and 0 below. FullCorrelation and RescoreWhole take BinaryImage for both pattern and frame. Meanwhile CGPUMatch::PlanCoarse needs a thresholded pattern as a PatternImage for CoarseBinaryStep, so it copies patternGrey and applies the rule v >= binaryThreshold itself. That is a second copy of the same comparison, and the comment on Thresholded says it thresholds "as the passes threshold them", so the two copies should stay identical.

I could have added a converter from BinaryImage to PatternImage, but that keeps two types for one idea and adds a copy. Since PatternImage already has width, height, a value vector and an At accessor, like the BinaryImage members FullCorrelation relies on, I can drop BinaryImage completely. Thresholded will return a PatternImage holding 1.0f and 0.0f. PlanCoarse will call Thresholded(patternGrey, binaryThreshold), and RescoreBinary will hold the frame as a PatternImage. The cost is four bytes per pixel instead of one for a whole-frame image. The frame is already converted to float grey before thresholding, so I accept that.

Inside FullCorrelation the sums n, sa, sb and sab are longs and rely on a and b being exactly 0 or 1. I will keep them integer by reading each value as row[u] > 0.5f and At(...) > 0.5f. Thresholded only ever writes 0.0f or 1.0f, so this gives the same bits as before. It also keeps the correlation well-defined if someone passes an image that was not thresholded. The rarer-value count against kFewestRare and the one-value case depend only on those counts, so they behave as before. The row pointer becomes const float*.

In the header I can remove <cstdint> and <vector> along with the struct, since neither is needed once it is gone. Before doing that I still need to check that coarse.h or plan.h provides PatternImage and its vector. I should also search the project for any other users of BinaryImage, such as tests or other passes, and update them. BinaryGrid is a different type and stays.

A test should check that Thresholded puts 1.0f exactly at the threshold and 0.0f just below it. It should check that PlanCoarse's thresholded pattern equals the output of Thresholded. It should check that FullCorrelation gives the same values as before for upright and for turned and scaled poses, including the zero results for a flat pattern and for a pattern with fewer than 8 rare pixels. Finally, RescoreWhole's output for a small synthetic frame should be unchanged.